The schema-1 grid job is tested only on its successful path. Nothing checks what it does when it refuses, fails or is stopped. A refused job must leave the DS folder, the settings file and the stale-index flag exactly as they were. A stopped job must leave no half-written archives or temporary files and must not report success. An unsorted archive, or grid rows out of order without the grid's own archives, must fail with the right message. A line holding many words must stay within the count tables. Without tests for these paths, a regression could quietly damage a user's folder.

The existing Schema1JobTest cases build archives, run RunSchema1Job on a blank grid and check the files it writes. None of them looks at the refusal, stop or failure paths. Those paths matter most for the user's data, because a job that gives up must not leave DS half-rewritten. A job can refuse because another grid is open in the editor, because the index is stale while the grid's own archives are chosen, because only one side uses them, because they were built for other black cells, or because no vowel grid is available. In every one of these cases DS, the ini and the stale flag must come out unchanged.

I want each refusal to be one case in a single table-driven test, so one loop resets the fixture between cases by calling TearDown and SetUp. That only works if SetUp truly starts fresh. Today it resets the grid state and the cached archives but keeps the folder tree, ctx, sink, companions and stale. The fixture therefore has to remove the root folder recursively and reinitialise those members. Each case runs a first job to fill DS, takes a snapshot, applies its setting and expects Refused with no lines written. The vowel-grid case refuses silently, with no error. The other cases report exactly one. I keep the stale value as it stands after the case's setting, since the job must not touch it.

For stops, the sink's stopInStep currently compares against the step number last reported through Progress. A step that pumps before it reports would be missed, so the stop could land somewhere else. Counting StepStarting calls is more reliable, and I redefine stopInStep to mean "from the n-th step started onward". The stop test runs steps 3, 5, 6 and 7 with three pumps allowed. It expects Stopped, no errors, no success line, the index-built key still "False" and CBParSchX "0". It also checks that no file name contains ".tmp". For every FPa archive, the run of leading '@' gives the record length, the size must be a multiple of it, and the last record must start with ']'. That proves only whole archives survive.

Another test covers the grid's own archives being used in place. I run once, point CodeX and CodeY at "DS" and run again. The FPa and PxTabIn files must come out byte for byte identical, and the last line must be the success line.

Two failure cases follow. In the first, I swap the first and last four-byte records of the length-4 base archive sorted at place 2 and clear the cache. The job must then fail with one error beginning "File non ordinato: \n\r", leave the index key "False" and keep stale set. In the second, swapping VOR[1] with VOR[2] and VORI[1] with VORI[2] must fail with "Le righe dello schema non sono ordinate.", because rows out of order need the grid's own archives.

Last, a grid of 17 rows alternating "LAT" and "O#E" puts nine one-letter down runs in column 2. The job must finish, the job files must match the reference, and for k from 1 to 8 the down row-word count table at (2, k) must equal the word count of the V archive for cell (2k-1, 2). That pins how many words a single line can record, which is probably where an overflow would first show.